Core Foundation objects in the font manager's workgroup code (name lookups, the "all workgroups" check, adding workgroup names to fonts, default-workgroup selection, the workgroup picker, the bundle-name hand-off and the font-info result) are released by hand, with a separate release block on each path. This is easy to get wrong when a path is added or changed, and a missed release quietly leaks objects on every call. Every object these commands create or receive should be released exactly once on every path. Running the commands repeatedly should leave no extra Core Foundation objects alive, and callers should keep the results they get today.

Today each function in this file follows the same pattern. It creates a mutable array with CreateMutableArray or copies a string from the framework, uses it, and then releases it in an `if (x != nullptr) CFRelease(x)` block at the end. FindWorkgroupIDByName copies the localized "all workgroups" name, compares it, and releases it before deciding. GetWorkgroupNameFromID, AddWorkgroupNamesToFonts, InitializeDefaultWorkgroup, IsValidWorkgroupForUser and HandleSelectWorkgroup all hold a workgroups array that is released at the bottom. FontInfoResult keeps a raw mpFontInfo. Reset releases it, and SetFontInfo releases the old value only when it differs from the new one. The releases are correct only as long as nobody adds an early return or reorders a block, and that is fragile to maintain.

The fix is to give each owned reference a scoped owner. I will use one shared owning wrapper, brought in through GCFRef.h, instead of keeping local helpers. The other file that talks to the framework already has a one-off ScopedKey class for exactly this purpose. One shared type lets CoreAgentInterface, LPFInterface and this file use the same ownership rules. Arrays become `const` owners created at the point of use, and raw references go to Core Foundation calls through Get().

Where a result is tested immediately, I can fold the owner into an if-with-initializer. GetWorkgroupNameFromID and the per-font name in AddWorkgroupNamesToFonts get this form, so the owner's scope ends with the block that uses it. The early return in FindWorkgroupIDByName for kAllWorkgroupsID is no longer a concern, because the copied name is released when it goes out of scope either way.

Ownership at the edges needs care. GetWorkgroupNameFromID still returns a plain CFStringRef that the caller owns. Its internal array is scoped, but the returned name is not wrapped. Callers that take that name, such as IsValidWorkgroupForUser, now wrap it, and so does the +1 string from FindWorkgroupIDGetName. FontInfoResult's member becomes an owner, and SetFontInfo takes the owner by value and moves it in. That makes the transfer explicit and removes the odd same-pointer check. As a result, the header's declaration and every caller of SetFontInfo have to pass ownership. Tests that reached into mpFontInfo will need an accessor such as GetFontInfo instead. A few null cases must keep their current behaviour. CreateCFStringFromUTF8String may return null, and in that case SetFontManagerBundleName should still receive null as before. The compare against the "all" name must still be skipped when that name is null.

The same cleanup applies elsewhere. This covers LocalizedUTF8, the vault-path string in InitializeCoreAgent, FindWorkgroupOfType in CoreAgentInterface, and the details dictionary and keys in LPFInterface, so the whole module follows one rule.

A test should run the workgroup commands twice and check that the second run ends with the same count of live Core Foundation objects it started with. The first run is there to fill caches. The commands to cover are:
- FindWorkgroupIDByName, both with the "all" name and with a real workgroup name
- GetWorkgroupNameFromID
- IsValidWorkgroupForUser
- AddWorkgroupNamesToFonts
- a font-info lookup

The test should also keep asserting the functional results, such as the returned IDs and names, so that the ownership change does not alter behaviour.